Glyphs rendered by CDDFont::RenderCharacter sit too far to the right in their cells: GDI+ adds a leading margin, so each character starts inside the cell rather than at its left edge. Wide characters get clipped more on the right, and glyph text looks misaligned. Characters should start flush at the cell's left edge.

Right now RenderCharacter draws the single character with GdipDrawString into a zero-size layout box at the origin. The zero size is deliberate: the box has no bounds, so a character wider than its half-width cell is still placed rather than dropped for lack of room, and the surface clips it to the cell. But GdipDrawString with a StringFormat puts a leading margin before the text, about one sixth of the em, so the glyph begins that far right of the cell's left edge. That wastes space on the left and pushes more of a wide glyph off the right side.

I keep the zero-size box and only move its origin left by nSize / 6, which cancels the margin. Switching to a typographic format or removing the format flags would risk the trimming and alignment settings that are already set here, so an offset is the smaller change. Glyphs that extend left past the cell are clipped by the surface, the same way it already clips on the right. A test should render a narrow character and a wide character and check that each one's first inked column is at or very close to column 0. The new glyph-line sample in the game is the place to check this by eye.